Compact-backend parameter handling assumes one fixed serial-flash map. The size check that refuses a compact table too large for serial flash always uses a single shared area limit, whatever backend the device reports. Compact backends can lay out serial flash differently, so the check can refuse tables that fit, or accept tables that do not. Each device should be checked against the limit of its own backend's layout.

Today findCompactStart probes the memory kind and copies the parameter block and state. It works out the ParameterLayout from LayoutOf(connection.backend()), but only as a local variable. Later, storageRefusal compares the used length with compact::kSerialFlashArea for serial flash, and that constant is the same for every backend. The layout-aware paths elsewhere (placing the tail, splitting the all-in-one image, reading the sensor table) now get area addresses and lengths from CompactSerialFlashLayout(layout) or SerialFlashLayout(backend, false). This refusal check should read from the same source so the two cannot disagree.

I'll store the layout in CompactStart, set when the struct is built, right beside the memory kind. findCompactStart then uses start.layout instead of calling LayoutOf again, and storageRefusal takes the CompactBase length from CompactSerialFlashLayout(start.layout). I prefer keeping the layout in the struct over passing the connection into storageRefusal, because CompactStart is already the snapshot that the later checks work from. Its default, CompactAe, only matters if the struct is built some other way. The EEPROM path still uses EepromCapacityOf(start.block) and does not change. A test should cover a table whose length falls between the CompactBase lengths of two layouts: with each backend it should be refused or accepted according to that backend's own limit, and the LargerThan4K message should still be the one reported.